When a player's directory has a broken block chain, the only advice today is "initialization recommended", which wipes every file. We want a directory repaired on the PC to be written back to the player in one step, with nothing changed if the write fails.

Today CheckChain and CheckChainsApart, with the ChainLimit helper, live as members beside DeleteFile. They reject a chain that touches block 0, runs past the memory limit (TotalBlocks, or the 8192 table places while a card's size is unknown) or repeats a block. For a delete they also reject a chain whose count or used marks disagree with the entry, and they reject chains that share blocks. Their only remedy is initialization. A repair plan (PlanRepair) has to apply the same rules to decide what is sound. So I am moving these checks out of that file, probably to where the repair logic can share them, and dropping ChainLimit as a private member. I am adding a header comment on CheckChain and CheckChainsApart so the rules stay documented.

The new public call writes a repaired block as directory block 0 in one directory write. It does not depend on which image was read before. If the write fails, the in-memory image must stay exactly as it was, so I should only swap in the new image after the write succeeds. Tests should pin down three things. A successful replace is what later reads see. A failed write leaves the image unchanged. The moved checks still reject block 0, out-of-range blocks, cycles, count mismatches on delete and shared blocks.